Today the variables file is handled carelessly in two ways. When two programs use the same file, whichever saves last writes its whole table and wipes out values the other one set. When the path names something that is not a usable variables file (a part program, a folder, a FIFO, or a file that cannot be read), loading may block or fail, and the close can still overwrite it. I want concurrent programs to keep each other's values, with the later save winning only where both changed the same variable. An unusable file must never be replaced, and the user's values must still be saved somewhere.

At the moment LoadVarFile fills the table and returns a FileResult that only says ok or not. SaveVarFile writes the whole table through a temporary file and replaces the old one. EvalRun calls the first at start-up and, in read-write mode, the second in Finish. The save never looks at what is in the file at that moment. So a second program that saved in the meantime loses every value it set. And because the save does not depend on how the load went, a file that could not be used at start-up is replaced anyway. A FIFO or a device path can also block the open.

My fix is to make a save write only what this session changed, on top of the file's current content, which it reads again under an exclusive lock. That way neither program erases the other's values, and the later save wins only where both changed the same variable. A lock around the old whole-table write would not be enough, because it would still overwrite the other program's values. So VarValues has to record which numbers were set or emptied since ForgetChanges(). The session calls ForgetChanges() after loading so that the load itself does not count as changes. After ClearAll every variable counts as changed, so a Clear All really does empty the file. The operator== on VarValues then has to compare only the texts; otherwise two tables with the same values but different change bits would stop comparing equal.

The result of a load needs more than a flag. It has to say whether the file was missing, loaded, unreadable, not a regular file, or text without a header and without a single "#n=value" line. Only Missing and Loaded may be replaced later. For the other three I would rather not drop the user's values, so the save writes the whole table to "variables.txt.recovered-<date>-<time>" beside the file and reports why the file itself was left alone. Opening must not block: a FIFO or a device is refused before anything is read from it. A byte-order mark before the first line is skipped. A symbolic link keeps being a link, and the save replaces its target.

A window can ask to close more than once, so Save runs a single time and hands back the first outcome on any later call. The session object keeps the path, whether the file may be replaced, the load error, and that stored outcome. EvalRun then owns a VarFileSession instead of calling the free functions directly. It fails on a bad load, and at the end it reports either the set-aside file or the save error. The other caller that still uses LoadVarFile only needs its result type changed to LoadResult.

The tests should pin down these cases. Two sessions setting different variables both keep their values. When both change the same variable, the later save wins. Clear All empties the file. A FIFO is refused without hanging. A part program is left untouched, and a recovered file appears beside it. A second Save call writes nothing. A link survives a save. A BOM does not hide the first line.